A stack overflow on a worker thread should produce a crash dump just as a segfault or abort on the main thread does. Right now the crash-test helper cannot trigger one, so it is untested whether overflows on std::thread, QThread or the project's own thread class are caught. The helper needs modes that cause them.

Today the helper installs the crash handler the way the program does and then, depending on argv[4], either writes through a bad pointer or calls std::abort. Everything runs on the main thread, and nothing exhausts a stack. A stack overflow is the hard case for a signal handler, because the handler needs somewhere to run once the stack is gone. That is probably per-thread alternate-stack setup, and it has to hold for every kind of thread the program creates. So I want one mode per thread kind: overflow-std, overflow-qthread and overflow-thread, the last using vyrnos::Thread from thread/thread.h.

The recursion must not be flattened or turned into a tail call by the optimiser. I make the function noinline, give each frame a volatile 512-byte buffer, add its first byte after the recursive call, and guard the call with a volatile g_stop flag that is never set. This links against QThread and the thread library, so the helper's build probably needs updating. The tests should check that each mode dies of SIGSEGV and leaves a dump.